Several presentation files each carry their own private copy of the same small helpers. One reads a cvar's number or falls back to a default. Another holds the 400 ms hurt-flash duration, which is defined both in the tick-presentation code and in the HUD code that draws the flash. Others are lerp helpers and a pi constant. If one copy changes and another does not, the drift goes unnoticed, for example when the flash is timed one way and faded another. I want each of these to live in exactly one place, used by every file that needs it, with behaviour unchanged.

In this file an anonymous-namespace `cvar_or` returns the cvar's value when the pointer is non-null and `has_number` is set, and the fallback otherwise. `chase_time_left` uses it for the time-left toast duration (default 2.0), and `messages` uses it for the spawn-message time (default 7.0). A local `HURT_FLASH_NS` of 400'000'000 sets `hurt_flash_until_ns` when a tick reports `damage_taken > 0`. The HUD file has its own `HURT_FLASH_NS` for the same deadline and for the fade fraction in `hud_hurt_flash`. If those two ever differ, the fade is computed against a span the deadline was not set with. The camera and scene files have their own `cvar_or` copies too.

I don't want to keep the local copies and only comment that they must match. Instead I'll use one shared cvar reader, `cvar_number_or`, and one session-level `SESSION_HURT_FLASH_NS`. That constant belongs next to `hurt_flash_until_ns` on the session, since both writers and the reader are session code. Here I only delete the two local definitions and point the three call sites at the shared names. The other constants, `NOTICE_TOAST_NS`, `DEATH_TOAST_NS` and `HIT_CONFIRM_NS`, stay local. `after_seconds` stays as it is, with its guard against negative or NaN times.

The shared reader has to keep the exact semantics: a null pointer or a non-numeric cvar gives the fallback. I still need to check where it and the constant are declared, and that this file includes that header. The shared value must stay 400 ms, or the flash length will change. In the other files the lerp and pi helpers move into `core/draw_math.h`, and the scene file's `seconds_since` is renamed so it can't clash with shared names. A test should check that `cvar_number_or` returns the fallback for null and for non-numeric cvars, and the value otherwise. It should also check that taking damage sets the flash deadline exactly `SESSION_HURT_FLASH_NS` ahead.